There is no way to show a busy cursor while a long operation runs. The user gets no sign that the app is working. Core code should be able to request a wait cursor that nests properly and does nothing in tools and tests, where there is no GUI.

Right now UiHooks covers failures, message boxes and file and folder pickers, reached through g_hooks, which is nullptr before wx starts, after it ends and in tools. Nothing covers a cursor. Core code can't call wxBeginBusyCursor directly without pulling wx into non-GUI builds. So I'll add virtual BeginWaitCursor and EndWaitCursor to UiHooks with empty default bodies, so hooks without a cursor show nothing. WxUiHooks maps them onto wxBeginBusyCursor and wxEndBusyCursor, which already nest.

Callers shouldn't pair begin and end by hand, because an early return or exception would leave the cursor stuck. I'll add a non-copyable RAII WaitCursor. It captures g_hooks at construction and uses that same pointer in the destructor. That way a hooks swap in between can't unbalance a different object, and a null g_hooks is simply skipped. The test hooks should count nesting depth and how many times the cursor was shown. Tests should check that nested WaitCursors go back to depth zero, that the shown count rises, and that nothing happens with no hooks installed.